On the SY77 effects page, Reset does not fully undo edits. After I change something in one effect unit and then press another unit, Reset leaves the synthesizer, and sometimes the loaded voice, holding the edited values for units the page is not showing. A mode change made before Reset can also go out wrong. After Reset, every unit should show the effect block as it was read. The page's copy and the loaded voice should hold that block, and the synthesizer should hold what the voice holds, with no note played. This has to work in both the voice editor and the drum editor.

Finish_SY77_Effects_Reset runs at the end of a Reset. It works out the shown unit (SY77SendingUnit of PressedUnit when the mode is above 0, otherwise none) and sends the two Stereo Mix boxes under a ResettingFlag. For every other unit it copies that unit's bytes from Loaded().CurVoiceCommon into w.CommonEdit. Nothing is sent for those units. If an edit to reverb 1 has already reached the synthesizer and the voice, copying from the voice brings the edit back into the window, and the synthesizer keeps the edited value. The shown unit is redrawn and sent by the page, but the hidden ones never are.

The page's copy should be the reference here. By the end of the Reset it holds the block as read. So each unit not shown should be sent from w.CommonEdit through Send_Common, the same path an edit takes, which probably updates the loaded voice and the synthesizer together. I would not copy the voice into the window. I'll build the sends from the block span with a helper that lists the units not shown and gives each byte's control and value, type first, as a List send for the type and ValueCell sends for the rest. The ResettingFlag has to cover those sends as well as the boxes, so no note is played. In mode 0 no unit counts as shown, so all four go out. In modes 1 to 3 the pressed unit is skipped.

The mode needs separate handling. During a Reset the mode cell is written before its slider has taken the mode, so CommonCellChange reads slider0 and sends a stale value. While resetting, the EffectMode cell should send w.CommonEdit[SY77EffectModeByte], the mode the page was drawn with. The SY77TypeListIndex constant in that file then looks unneeded and can go. The drum editor's Finish_Effects_Reset should behave the same way: the boxes first, then the units not shown as the page's copy holds them, with no note, and ResetInProgress back at 0 afterwards.

Edge cases. Mode 3 hides Stereo Mix 2, but a tick given to it in another mode still has to return to the value read, so both boxes are always sent. When no unit is pressed in mode 3, unit 0 should count as shown, so units 1 to 3 go out. An edit to the shown unit's balance or level followed by pressing a different unit has to come back too, because that unit is hidden at Reset time.

The existing rules test for the common editor claims that the other units follow the voice. It needs to expect the box changes followed by units 0, 1 and 3, each byte as the window holds it, and the window left unchanged. The drum model gets a matching test across mode 0 with unit 2 pressed, mode 2 with unit 2 pressed, and mode 3 with nothing pressed.

At the UI level, the effects page test for both hosts should open a voice with all four units and Stereo Mix 1 set. It then runs three cases: a type change followed by a press of another unit, a balance edit followed by a press of another unit, and a mode change with Stereo Mix 2 ticked and a level edit. After each, it forgets the traffic and presses Reset. It then checks that no note was played, that both the host's block and the loaded voice's block (through a VoiceBlock helper) equal the block as read, and that pressing each unit shows the right type index, balance and level captions and EffectUnitValues without sending anything. It also checks the box state and the edit buffers. Open has to take a vector so each case can append its mode byte.